Constraints handle a malformed `columns` attribute inconsistently. The two-column check converts it with `py::list` and raises ValueError on a wrong count. The one-column checks just index element 0 and never confirm there is exactly one. All of them should reject anything that is not a list of the expected length, with the same clear error naming the constraint.

Right now this two-column `check` builds `py::list(self.attr("columns"))`, so any iterable is accepted, including a tuple or a string that splits into characters. It raises `py::value_error` only when the length is not 2, and passes each entry to `vt::column_name`. The one-column checks elsewhere go further: they take `[0]` and ignore any extra entries, and an empty value probably fails at the index with a confusing error. I will give all of them one shared helper, `vt::column_names(columns, n, id)`. It requires a real Python list of exactly `n` entries, throws a TypeError that formats the id and the value with `{!r}` and n with `{}`, and then validates each name through `column_name`. I am not patching each call site separately, because the checks would drift apart again.

Existing callers that rely on ValueError for a wrong count will now see TypeError, so tests expecting the old type need updating. Tests should cover these cases. A tuple is rejected. A list of one or three entries is rejected by the two-column check. A list of two entries is rejected by the one-column checks. A non-text entry still fails as `column_name` makes it fail. A valid list still produces results before anything is written to `result_df`.